When another camera control's Initial (pan, say) has already run, the zoom step and limit exports (ZoomIn, ZoomOut, ZoomMax and ZoomMin) act even though zoom's own range has never been read. They then work from an empty range and can drive the zoom to 0. This happens on both the standard video driver and the vendor driver. Until zoom's range has been read, these calls should send nothing, leave the camera's zoom where it is, and report failure (1). Once zoom is initialised they should step normally. Unrequested jumps to zero zoom are visible to users and confusing.

The step and limit exports probably check only whether the camera-control interface is present. After QEL_CameraControlPanInitial the interface has been fetched, so zoom passes that check. Its cached min, max and step are still zeros, so a step or a limit is computed from that cache and sent as 0. This hits both paths: the standard property Set under usbvideo, and the vendor control write under usbqel, where the range comes packed from the vendor range word. The existing StepBeforeAnyInitialDoesNothing case only covers the state where no Initial has run at all. That is why this case slips through.

I don't want to decide readiness from the cached values themselves, for example by treating min == max == 0 as unread, because a real device could report such a range. It is clearer to keep a per-control "range read" state that only that control's own Initial sets. In the other file's pool test, after a rescan, zoom calls fail with 1 until zoom is initialised again. So that state probably has to be dropped together with the interface when the camera goes. That still needs a look when I touch the rescan path.

The test runs under both service names with SCOPED_TRACE. It seeds zoom at 50, with a range of 0..100 and step 10, on both the property config and the vendor range word. It runs only the pan Initial, then calls the four zoom step and limit exports and expects 1 from each. To prove nothing reached the device, it counts Set operations in the simulator's call log from the recorded call count onward, bounded by kSimCallLogSize because the log holds only that many calls. It also checks that vendorControlWrites is unchanged and that both stored values are still 50. Finally it runs QEL_CameraControlZoomInitialWithoutParam and expects ZoomIn to succeed. That shows the guard lifts once zoom's own range is read, rather than blocking zoom outright.